The runtime configuration struct still uses Hungarian-style field names such as strRequestDataUrl0, iDebug and iFileMode. These prefixes and numbered URL slots say nothing about what a field holds. The fields should be renamed to descriptive names that say what each holds, for example which endpoint a URL is for and what the debug switch controls. Every reader of the config in code and tests should then use those names. Behaviour, settings keys and defaults must not change.

In this file, the address table kAddresses maps RuntimeConfig members to settings keys and default paths. ReadServiceAddresses reads the "debug" setting, clamps it to the int16_t range and stores it in iDebug. It then fills each member, either from the key with "_debug" appended or from the startup or refresh default path. The members are named strRequestDataUrl0/1/2 and strRequestDownloadUrl. The table's own paths show their purpose: ticker, week ticker, timespan and the PDF download. The debug flag only chooses where these addresses come from, so debugAddresses names it better than iDebug.

I am renaming the struct fields across the project. In this file, only the member pointers in the table and the two uses of the debug field change. The settings keys "request_data_url0" through "request_download_url" stay as they are, and so does "debug". Stored user settings and the "_debug" override keys must keep working, so only the C++ identifiers move. Renaming the keys as well would break existing installations for no gain.

The struct definition and the startup and refresh tests need the same renames, and the compiler will catch any use I miss. The tests should keep checking the same values under the new names. Startup defaults include the odd "unknown.." path for the timespan URL. After a refresh, the "recordings" paths are used. When debug is 1, tickerUrl takes its "_debug" value and weekTickerUrl becomes empty.